Each outline item record is larger than it needs to be. The 32-bit text offset forces 4-byte alignment, so a record pads out to 12 bytes when its fields would fit in 10. With many items this wastes memory. Records should shrink to 10 bytes and every text should still read back correctly.

TextRef today holds a std::uint32_t offset, which is the chunk number shifted by kChunkBits ORed with the position in the chunk, plus a std::uint16_t length. The 4-byte member sets the struct's alignment, and an item record that embeds it pads out to 12 bytes. I want to split the offset into two 16-bit halves, offsetLow and offsetHigh. That keeps the full 32-bit range, drops alignment to 2, and brings the record to 10 bytes. A 16-bit offset alone would not cover the chunk-encoded values. Reordering fields would not help, because the record's alignment would still be 4.

Callers then go through an offset() getter and a setOffset() setter instead of the field. In this file, OutlineRange::text and OutlineRange::add change. TextArena::store, TextArena::view and SharedTexts::view change too, and any other use of the old member needs a look. A test should round-trip offsets whose high half is nonzero, including chunk indices above 0. It should also check that views read back the same text, and pin the record's size if a static_assert fits.